The receivers field can hold megabytes of addresses, and the receiver count in the status bar is worked out again from scratch every time: after each edit pause, and whenever a status message is shown together with the count. Each time, the whole text is copied out of the field, which on the way costs a copy in four-byte characters, and then counted, even when nothing in the field has changed. Reading the field should be cheaper, and text that was already counted should not be counted again, so that the status with its count shows at once.

Today the app reads the receivers with GetValue().utf8_string() and hands the text to the ReceiverCounter for every status update and every timer tick. wx on GTK builds a wide string first, which for a huge field is a large extra copy. There is also no cheap way to tell that the text is unchanged since the last count. The counter side is getting a version number and a ShowKnown shortcut. This native layer has to supply two free functions: one that reads the text as UTF-8 and one that yields a version of it.

For FieldText, I read the GtkTextBuffer of a multi-line GtkTextView directly with gtk_text_buffer_get_text over the full bounds, including hidden characters. Anything else, such as a single-line control or a connect widget that is not a text view, falls back to GetValue().utf8_string(). Building the std::string from the returned char pointer stops at a zero byte, and wx's conversion stops there too, so the result should match the old path.

For FieldTextVersion, the functions take only a wxTextCtrl*, and I don't want to subclass the control or keep a side map keyed by window. So I keep the counter on the buffer itself as object data and connect once to its "changed" signal. A second key marks the buffer as watched so the handler is not connected again. "changed" also fires when a program sets the text, which the header promises. Data and handler live and die with the buffer, so nothing dangles. A buffer never read before reports version 0 and then counts up.

Where I cannot watch a buffer, I return a fresh number on every call so that nothing is ever taken as already counted. That counter starts at 2^63, so it cannot collide with a watched buffer's small counts. The Windows file gets plain fallbacks. A test should pin down several things. FieldText must equal GetValue().utf8_string() for non-ASCII text. The version must stay the same across calls without an edit. It must change after typing, SetValue and ChangeValue. A single-line control must give a new number on every call.